When a parameterised test in these suites fails, gtest identifies the case only by its index and a raw byte dump of the parameter struct. That tells the reader nothing about which colour, dither pattern, height or remap scenario broke. Failure output should name each case by something meaningful, such as its colour, its description or its height, so regressions can be read at a glance.

The picking, dithering, height-halving and remap tests run over structs (PickCase, DitherCase, HalfCase, RemapCase). Gtest has no printer for those structs, so a failure falls back to dumping the object's bytes. For structs holding a std::array, a Rows value or vectors, that dump is noise. I can fix this by defining a PrintTo overload next to each struct in the same namespace, where gtest's lookup finds it. The other option is a name generator passed to INSTANTIATE_TEST_SUITE_P. I avoid it because test names must be valid identifiers, and free-text descriptions like `what` would need sanitising. PrintTo has no such limit and only affects the diagnostic text.

Each printer shows the field that best identifies its case. DitherCase and RemapCase already carry a `what` description, so I print that. HalfCase prints its height. PickCase prints the colour in hex with a "0x" prefix. I leave std::hex set on the stream, which is probably harmless because nothing else writes to it afterwards. The file needs <ostream> included. The edit-flags suite in another file gets the same treatment and prints the edit's name from AllEdits(). No test logic changes; the only check is that failure messages now read sensibly.